A pack file load can run while another run works on the same organisation's folder. Nothing stops the two from overlapping and mixing their changes to the same data. Once the organisation is known, the load should take that folder for itself. If the folder is busy, it should fail cleanly, loading nothing and saying why.

Today TPackLoad::Load settles which organisation the file belongs to, returning early with "Организация не добавлена; ничего не загружено." when the organisation is not added. It then goes straight into the one-change write of the whole file, with no claim on the organisation's folder. A second run against the same folder can interleave with it. That matters more now that packing a table swaps memo files in several steps, which is not atomic. The right moment to claim is just after the organisation is resolved, because box_.OrgFolder() is only meaningful then. Taking the lock earlier would mean guessing the folder.

I hold a TRunLock in a std::optional so its scope covers the rest of Load and it releases on every return. If it throws TKvError, I return fail(e.Text() + notLoaded), so the protocol reads like the other not-loaded failures. I still need to check what TRunLock's constructor raises and what its message says. A test should start a load while the folder is locked and expect the failure text and no data written.